The statistical aggregates (sigma, variance, dispersion, stddev, slope, intercept, corrcoeff) are slow on plain scans and on window frames. Two costs stand out. New rows pass one at a time through the candidate lists that rsmax/rsmin keep. INTEGER columns also take the full exact-double route, mantissa split and chunk lookup, for every row. I want both paths faster. Results must not change by a single bit. Integer columns must read exactly as the same numbers stored as REALs, in plain groups and in every window frame. The candidate lists must hold exactly what row-by-row addition leaves today.

Today PairCandidates::add handles each row straight away. It pops from the back of passedOnce every entry the new value reaches. Then, if the value reaches the back of unpassed, it finds how far back it reaches, moves those entries to passedOnce and truncates unpassed. That costs O(1) amortised, but it branches on the data for every row. Input in random order keeps only a few dozen candidates, so most of that work is spent on rows that are dropped again soon after. On the sum side, every value goes through ExactSum::add, addSquare or addProduct, which take the double apart and find its chunk, even when the argument is a small SQL INTEGER.

For the candidates I plan to collect new rows in a batch of kBatch = 128 entries. The batch is settled when it fills, or when a reader or a leaving row needs the lists. Settling walks back from the newest row and keeps a running best pair. Any row that two later rows in the batch reach can go. Those two rows pass everything the dropped row would pass, so the lists end exactly as addNow, the row-by-row path, leaves them. Dropping rows early inside the batch is what makes this fast, and it does not change the result. I keep addNow as the reference. The batch is a heap buffer allocated on first use. The class then owns a pointer, so I delete copying rather than risk a shallow copy. Reads and leave() must settle first. Otherwise leave could pop a row still sitting in the batch, or a reader could miss the newest rows.

For the sums, ExactSum gains a 128-bit integer word beside the chunks, and a used-chunk mask so that carrying and reading visit only the chunks that were touched. That matters because a window frame reads its sums on every row. Integers below 2^31 in magnitude, with their squares and products, add into the word. Carrying folds the word into the chunks, so a reading is identical to adding the same numbers as doubles. An aggregate over an INTEGER column then uses the cheaper path while staying bit-exact, and the header comment of the aggregate file should say so.

The edge cases all sit at the boundaries. For integers: exactly ±2147483647, 2147483648 and -2147483648 just past the limit, values up to and at 2^63 that are not exact as doubles (9007199254740993), the minimum int64, and mixes with REAL, NULL, text '12' and tiny reals like 1e-300. Equal large values check the zero-spread rule. For the batch: runs longer than a batch, ties, ascending and descending input, and infinities. An infinity is where a sentinel for "nothing yet" in the running best pair would go wrong, so the code must not use one.

The aggregate test builds tables of (x, y) pairs. For each of sigma, variance, dispersion, stddev, slope, intercept and corrcoeff, with both argument orders for slope and intercept, it compares the call on x and y with the call on those columns cast to REAL when typeof is 'integer'. It compares in a plain group and in a ROWS 3 PRECEDING frame, and it asserts that each table really holds some integers.

The PairCandidates test feeds runs of random length into batched and addNow lists in parallel and removes random prefixes between runs. After each round it asserts that both lists hold the same (value, row) entries in entry order, and that candidatesBestTwo matches a brute-force bestTwo over the frame. ExactSum gets its own tests. One checks a sliding frame that is read often against fresh sums. Another checks small integers against the same numbers as doubles.